Reading pixels out of a bitmap currently requires a mutable bitmap, even though nothing is modified. Callers that hold only a const bitmap cannot use it. ReadPixels should accept a const TBitmap and read colours through the canvas rather than a raw device handle.

Right now ReadPixels takes a non-const TBitmap&, grabs the HDC from bitmap.Canvas().Handle(), and calls GetPixel for each x and y, walking columns in the outer loop and rows in the inner one. The mutable reference seems to be needed only to reach the handle. Elsewhere the painting helpers (PaintOnMask, MultiPaint, BytesPaint, CopyPiece) are moving to const TBitmap&, and CopyRect now takes a const TCanvas&. That makes a mutable-only reader stand out.

I'll change the parameter to const TBitmap& and go through a const TCanvas& from bitmap.Canvas(), reading canvas.Pixels(x, y) in place of GetPixel on the DC. I still need to check that a const Canvas() accessor and a const Pixels exist. I also need to confirm that Pixels returns the same colour format GetPixel did, or TPixelProc callbacks could see different values. The early return on an empty callback and the column-major order stay as they are. A test should read a small known bitmap through a const reference and check the sequence and values passed to the callback.